A run whose ERP port setting names no real port (for example "0") is not rejected along with the other bad settings. It should end the run at the start with one line on standard error naming the port, before the ERP is queried or anything is sent or emptied, in debug runs as well.

Right now `descobertaClientes` checks `zabbix_host` and, unless it is "debug", calls `check_delivery_settings`. Only then does `read_overdue_rows` build the `ErpParameters` from the settings and open the connection. The ERP port is never looked at up front. A value like "0" probably only fails, if it fails at all, when `open_erp_connection` tries it, and that happens after the delivery checks. A debug run skips those checks entirely, so the port never gets an early check of its own.

I'll build `ErpParameters` once at the top of `descobertaClientes` and run `parse_db_port(erp.host, erp.port)` on them before the delivery checks. Its result is only there to raise the error. Then I'll pass the parameters into `read_overdue_rows` instead of the settings and TLS. Checking inside `read_overdue_rows` would still come after the delivery checks and would build the parameters in two places.

Tests should cover a bad ERP port alongside good QuestDB and Zabbix settings. The run should end with status 1, print nothing on standard output, and write exactly one line on standard error that starts with "ixc-atraso: " and contains `porta "0"`. A debug run with empty QuestDB settings should still report that same port message.